The header comment on note_composite_built is long-winded: it restates, in its own words, the Forward cycle collector's pacing policy, which is documented elsewhere and can drift from it. The comment should only say what the call reports and point to the companion release hook. Separately, the SkipTo declarations read out of order, with the start-of-text entry point placed after the fitting-search helper instead of beside the other SkipTo parse entry points.

Right now the comment above note_composite_built does more than say what the function reports. It also explains the collector's policy: that passes are paced by records built since the last pass as well as by releases, so that dropped recursive grammars stay within a fixed multiple of what is alive, whatever their size. That guarantee belongs with the collector in forward.hpp. Repeating it here means two places to keep in agreement. I'll cut the comment down to its essentials. It should say that a combinator record holding `children` handles was built, and that the collector paces its passes by these calls as well as by releases. It should name note_forward_release so a reader can find the other half. I won't touch the signature or behaviour, and I'd still want to check that the forward.hpp documentation really covers the bound I'm dropping here.

Next, skip_to_parse_from_start is declared after skip_to_search_fitting and that helper's long comment, away from skip_to_parse_at and skip_to_try_match_at; it wraps skip_to_parse_at through parse_at_zero. I'll move it right after those two, so the public SkipTo entry points sit together and the fitting-search helper keeps its own comment block. The constant is inline constexpr and skip_to_parse_at, which it depends on, comes before it in both places, so the move changes nothing for compilation or callers. No new test is needed beyond the existing build and suite still passing.